The snapshot tests carry a long case that takes five pictures through a set and checks the four files, the refused fifth, the stored index and the next set. The whole-board runs already cover four pictures to a set with the fifth refused, so this case is a second copy to keep in step. The start-up index test also goes through a little-endian helper just to put one number into a four-byte file. I want this file trimmed to what only it covers, with the index test written plainly, and the header saying where the set behaviour is now shown.

Today the file has a case, FourPicturesMakeASetAndTheFifthRequestIsRefused, that calls request_snapshot and frame five times. It checks that 001-1.jpg to 001-4.jpg hold 300 bytes of their number, that neither 001-5.jpg nor 002-1.jpg exists, and that stored_index, g_snapIndex and g_snapComp are 1. Then it ends the set, expects no advance, and expects the next picture to start 002. Across this round of test work, cases that the whole-board runs already show are being dropped (the model marker, the rear frame serving a snapshot), and this one is the same kind. I delete it and say in the header comment that four pictures to a set, with the fifth refused, are shown on the whole board, so nobody thinks the behaviour went untested.

The other cases stay as they are. NothingWithoutARequest, EndOfSetAfterTwoPicturesMovesOn and SetNumbersWrapAfter100 still pin the parts that only this file covers: no picture without a request, the early end of a set, and the wrap after 100.

IndexIsLoadedAtStartUp builds a four-byte vector with le::put_i32 twice, once for 42 and once for 1000. That helper is the only reason le.hpp is included here. I replace it with a small local lambda that writes the raw four bytes of an int32_t to the index file. The index is probably read back as a plain int32 in host order. If so, the lambda matches how the program stores it, and the test no longer assumes a byte order beyond what the code itself does. That still needs a look in the loader before I rely on it. One helper keeps the two writes from repeating the ofstream line. With le.hpp gone, I keep storage_fixture.hpp and check that nothing else in the file used le.

The index test should still pin both outcomes. check_recinfo must pick up 42 into g_snapIndex. A stored 1000 is not a set number, so after load_snapIndex it must come back as 0. I keep the comment on the 1000 case so the reason for the reset stays clear.